The comments in the shell setup routine number each step: 1, 2, 3, "4-6", "7-8", 9, 10, then 12, 13, 14, "15-17". The numbers no longer match the code. Step 11 is missing, several steps cover ranges that match nothing in the code, and some labels probably refer to an ordering that lives somewhere else. Readers end up looking for steps that do not exist. The comments should still explain what each stage does and why it comes where it does, but without step numbers that go stale whenever a stage is added, merged or moved.

Right now `setup` is a straight sequence of stages, each with a comment starting with a step number. In order they are: the i18n init from `app.paths().config`, the pending-notification-click state and the freedesktop notifications, the macOS delegate install, opening the bundle cache and `ProtocolState`, the auth state plus deep-link nav state plus services, `StagedUpdateState`, `CodingToolsState`, dispatching startup URLs, the tray install, the menu and relabel hooks, and finally the detached splash boot task. The numbers skip 11. Ranges like "4-6" and "7-8" label blocks of three or four calls that don't break down into that many steps in any obvious way. So the numbering is already out of line with the code it labels. It was probably copied from a list of steps kept somewhere else, and that list has since drifted.

I can see two ways to fix it: renumber everything consecutively, or drop the numbers. Renumbering is fragile. The next stage that gets added or folded in breaks the sequence again, and a consecutive numbering would still suggest a link to an outside list. The real order is already carried by the code itself, and the prose says why order matters where it does. The notification-click state has to exist before there is a main window. The `app` scheme serves the cache "from now on". Startup links are dispatched once, with later ones going to the second-instance handler. So I'll remove only the numeric prefixes and keep every sentence as it is, with the first word already capitalised.

Some of the explanation must survive, because it captures constraints that matter. The keychain is read off the main thread. The boot task keeps its own copy of the cache handle, and setup never waits for it. Tray and menu follow later language switches through `i18n::set_relabel_hooks`. None of this wording changes. Only the numbers go.

Behaviour stays exactly the same: no call order, argument or error path changes. `QASSERT_MAIN_THREAD` stays, the early return when `BundleCache::open` fails stays, and the QLOG_WARN messages for tray and menu failures stay. I still need to check whether anything else refers to these step numbers, such as docs, other comments, or test names that talk about "step 12". Any such reference needs updating or removing in the same pass so it doesn't point at labels that no longer exist.

Since this only touches comments, no new test is needed. The existing setup tests should keep passing unchanged, and that is what shows nothing in the sequence moved. A grep for leftover "// N." prefixes in this function is a cheap check that none were missed.